When the host cuts a client link (the peer fell silent, sent garbage, stalled, overflowed and so on), nothing records why it happened. The lobby should periodically log how many links were cut, broken down by reason. That way a mass cut-off never goes unexplained.

The connection already tells its close callback a CloseReason. In Host::onAccepted I pass a lambda that discards it, and onClosed(peerId) only looks the peer up under mutex_ and tears it down. So the reason is lost at the host boundary. I want onClosed to take the reason and bump a per-reason counter. The counter is an array of atomics indexed by the enum, sized by a count constant, and exposed through an accessor. The lobby can then poll it the same way it already polls ShedCount. I increment before taking the lock, and before the early return for an unknown peer. That keeps the counter lock-free and counts every close the host hears about, matching how shed_ works.

The header declaration of onClosed has to change too. So do the enum header (count constant and a name function for log lines) and the lobby's periodic report. The lobby logs only deltas and skips Local and PeerClosed, since those are not cuts. A test should push a deaf reader into a stall and wait out the 10 s report window. It then expects "halls: links cut: 1 stalled".